Pasting or importing delimited labels loses rows silently. A row that starts with a tab, such as a spreadsheet column copied with an empty column to its left, imports nothing into a single side, yet the banner is a green "Imported 0 names from spreadsheet." Other losses are also silent: rows whose name cells are empty, rows numbered below 1, and names overwritten by a later row for the same port.

Tab-led rows should import their names. Every row that gives no name should be reported with its reason, and so should every replaced name. A result of zero names should not look like a success.

Today `DelimitedReader::line` reads the first two cells before it branches on `m_target`. For a single side it then treats `first` as either a number or the name. With "\tCam", `first` is empty, so no number is found and `m_out.store` gets an empty name at `counter`. `store` returns early on empty text, the counter still advances, and the row disappears. `store` also calls `map.insert`, which overwrites an earlier name for the same port without a word. A numbered row below 1 is passed over in both branches. The banner is only marked as a failure when the notes have something to say, so an import that yields zero names still reads as success.

For the single-side branch I skip leading empty cells before choosing `first`. Cells to the left of the names are empty columns, not a blank name. A row that holds nothing but separators then gives no name. I keep the both-sides branch as it is, with its first cell fixed as the source or number column. There an empty first cell is a real empty source, and skipping it would shift destinations into the source column. For the same reason I move the reading of `first` and `second` inside each branch.

To report losses, `store` needs to say whether the row produced anything, so it returns a bool. A name past `maxPortNumber` is already counted in `notes.skipped`, so it returns true there. Otherwise that row would be reported twice, once as skipped and once as empty. When the port already holds a name, `store` increments a new `replaced` count and overwrites the old name. A small lambda in `line` turns "gave nothing" into a count. A number below 1 goes to `unnumberedRows` and everything else to `emptyRows`. In the both-sides numbered case I guard each `store` with `*numbered >= 1` so no negative key is written. In the unnumbered case I call both stores before combining the results, so a destination is still stored when the source gives a name.

Several other pieces follow from this. `Notes` gains `emptyRows`, `unnumberedRows` and `replaced`, and `isEmpty` must check all three, or the new notes never reach the banner. `importedText` needs a sentence for each note, with singular and plural wording ("its name cells were empty" or "their…"). `mergeImported` should mark the banner as a failure when `count == 0`, even with no notes, because nothing imported is no success.

There are a few edge cases. In "1\t " the name is whitespace that trims to empty, so it now counts as an empty row instead of vanishing. A both-sides row with an empty source and a real destination still counts as giving a name. A row such as "\t\tCam" read as both sides probably leaves both name cells empty, since its third cell is not read as a destination there. It is then reported as an empty row, not dropped quietly. In single-side mode the same row now yields "Cam".

The paste test should check both the banner text and what lands in sources and destinations. Cases to cover: tab-led rows into one side storing at 0 and 1; a blank numbered cell reported as an empty row; rows numbered 0 and -1 reported as below 1, with a failure banner; and a file import mixing a tab-led row with a repeated port number, which reports both an empty row and a replaced name. The test should also assert that the banner shows as a failure exactly when it carries a "but" clause.